The rules that decide which entries of a break list apply when an event is written are not pinned down by any test. Template and weekday names can differ in case or be "ALL". A break may sit only partly inside the event or touch its end. A break may have zero or negative length. MinStartTime and MaxEndTime limits may be set singly or together. A regression in any of these would quietly split or fail to split work events. Each of these situations needs fixed, documented behaviour, so that a mistake shows up as a failing test rather than as wrong timesheets.

`rules::insertEventWithBreaks` takes a `DayBook`, an `EventToWrite` and a list of `ListBreak` entries. It writes the event either whole or split around the breaks it decides apply, and `written(book)` lets a test read back the rows. The existing tests cover unpaid-morning handling but not the filter that picks entries from the list. I still need to check the filtering code itself against each rule before relying on it. The fixed setup is a paid "Work" event from 09:00 to 17:00 on 5 March 2024, a Tuesday, with template "Early".

I want one table-driven test rather than a dozen near-identical ones. Each case names an entry and the number of rows expected. A single row means the event is written whole, and then I also compare it exactly to `work("05/03/2024", "09:00", "17:00")`. I also check that no history entry carries the action "Break event insert", so a break that is skipped cannot leave a trace in the reports. A small helper that builds a `ListBreak` with template and weekday names keeps the table readable.

The cases cover these rules:
- Matching names ignores case, so "EARLY" and "tuesday" apply and give three rows. A different template or weekday gives one row, even when the other field is "ALL".
- A break must lie within the event. One straddling the end or starting before 09:00 is ignored.
- A break from 16:30 to 17:00 ends exactly at the event's end and counts, giving two rows: the work before it and the break.
- Breaks whose end equals or precedes their start are ignored.

For the limits, the event must start at or before MinStartTime and end at or after MaxEndTime. With 09:30 and 16:00 the break applies. Moving MinStartTime to 08:30 or MaxEndTime to 17:30 makes it not apply.

The subtle case is a single limit. An entry with only MinStartTime set to 08:00 would fail that check on its own, since the event starts at 09:00. I expect three rows anyway, because a limit only takes effect when both are given. That is the case most likely to expose a filter that tests each limit independently, so if the current code disagrees I need to decide there, not in the test. The three-row cases check only the row count, not the exact split, because the detailed layout of split rows is covered elsewhere.